After the GL context is lost and recreated (for example when the app returns from the background), the gradient behind each level no longer draws correctly. Its vertex buffer is created once and then trusted for good, so it keeps using a buffer name from the dead context and never re-sends its corner positions and colours. The background should survive a context reset and look exactly as before, with no stale handle touched. It should behave like the other geometry (highlights, ropes, debug lines, merged shapes), which is being moved to the same context-aware handling.

Today `GradientBackground::draw` checks whether `buffer_` is zero. If it is, it generates a buffer, allocates room for the four `ccVertex2F` positions plus the four `ccColor4F` colours with `GL_STATIC_DRAW`, and fills both halves with `glBufferSubData`. After that it only binds `buffer_`. The destructor calls `glDeleteBuffers` whenever `buffer_` is non-zero. Once the context is recreated, the stored name is still non-zero, so nothing is regenerated and no data is uploaded. The destructor may then delete a name that belongs to something else in the new context.

The same lazy-create, delete-in-destructor pattern is in `HighlightRenderData`, `RopeLayer`, `MergedGeometry` and `DebugLineBuffer`. Giving each class its own listener for context recreation would copy that logic five times. Instead, `buffer_` becomes the shared buffer object that `HighlightRenderData` and `MergedGeometry` now use. Per the note in `MergedGeometry::draw`, its `bindWithData` re-makes a buffer that came from an earlier context and uploads only what changed. That object takes one contiguous block, so the gradient needs a CPU-side copy laid out as positions followed by colours. The geometry is fixed once `initWithColorSettings` finishes, so I copy it into `packed_` there, one time. The colours start eight floats in, which is the four 2-float positions. The attribute offsets in `draw` stay the same, with position at 0 and colour at `posBytes`. With the wrapper owning the name, the hand-written destructor can go.

The header also has to change: `buffer_` gets its new type, and a float array `packed_` is added, large enough for 8 position floats plus 16 colour floats. A test should check that the packed bytes match `rd_->verts()` followed by `rd_->colors()`. It should also check that drawing after a simulated context reset re-creates and refills the buffer, and that destroying the background never deletes a stale buffer name.